The sources for the simulated match world are laid out in more than one style. Some enums put every enumerator on one line. Trailing comments on neighbouring struct fields sit at different columns. In other files, long calls, signatures and switch cases run past the line width or are packed onto single lines. Reading and reviewing this code is harder than it needs to be, and every later edit risks pulling formatting noise into the diff. The wanted result is code laid out to one consistent formatter style, with no change in behaviour.

In this header, the `event_kind` enum lists all eight kinds on one line with a trailing comma. The trailing comments on fields of `team` and `match_plan` don't line up. `attack` and `defence` start their comments one column before `key`. In `match_plan`, the comments on `serial`, `first_half_minutes` and `lambda_home` drift off their neighbours, and the boolean flags and vectors use yet another column. Nothing here is wrong semantically. The layout just isn't what a formatter produces when run over a trailing-comma enum and aligned comment blocks, so I'll reformat rather than hand-tune.

The fix is purely mechanical. I'll put each enumerator on its own line, since the trailing comma asks for that. I'll align each block of consecutive trailing comments to a common column. I'll keep every name, default value (45, 1.3, 1.1, 0.03 and so on) and comment text exactly as it is. Hand-editing only this file would leave the rest of the project inconsistent. So the same treatment goes to the companion sources. That means one `case` label and `return` per line in `event_type`, wrapped `count_if` lambdas, wrapped `fixture_fields` and `markets_writer::add`, broken `if`/`return` pairs in `half_time_reason`, and the `match_phase` enum split one per line like `event_kind`. Running the project's formatter over everything, instead of fixing files piecemeal, is what keeps this stable. Any other file it touches probably deserves a quick look to confirm nothing but whitespace moved.

Edge cases are few. Enumerator order must not change, because `event_kind` and `match_phase` values may be cast or compared, and `event_type` maps each kind to a string. Member order and defaults in `match_plan` and `team` must stay put. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no token differences. The JSON output, such as the "GOAL" to "VAR" strings and the market ordering, must come out byte-identical.